A page picture sent back from the PDF helper always travels as four bytes per pixel, even when the page is grey, which most scans are. These large replies are slow to pass between the helper and the viewer. Grey pages should be sent much more compactly, colour pages should still come through unchanged, and the existing bounds checks on replies should keep holding.

Today `encodeReply` converts every `Drawn` picture to RGB32 and writes width, height and then four bytes per pixel. `decodeDrawn` assumes that same fixed size when it checks the remaining length and builds the image. A grey page therefore carries three redundant bytes per pixel. I want to write a depth byte ahead of the size. It is 1 when `allGray()` holds, with the picture converted to Grayscale8, and 4 otherwise. The decoder rejects any other depth and sizes its length check and row copy by that depth. `maxReplyBody` has to keep using the larger depth as its bound. I also reserve the writer's buffer up front, and I enlarge the socket buffers so a big picture passes in fewer turns.

The header comment on `Drawn` must say the picture may now be Grayscale8. Callers that assumed RGB32 probably need a look. In the test, a red fill and a grey fill should both round-trip. Because the grey one decodes as Grayscale8, I convert it back to RGB32 before comparing. Each colour should still fail when the pixel cap is 5 instead of 6, and when the data is one byte short.